Some lines in the C API wrapper and the CLI run past the project's column limit. Examples are the region-temperature lambdas in ZelIr_GetRectTemp and ZelIr_GetLineTemp, and the fallback error path in main. Include blocks in a few sources are also not in sorted order. I want the tree to match the formatter's output so formatting checks pass and future diffs show only real changes.

ZelIr_GetRectTemp and ZelIr_GetLineTemp each wrap a RegionExport call in OnHandle. The lambda passed to RegionExport has its signature on the same line as the call, so that line goes over the column limit. The formatter breaks the two calls differently. For the rect call, the lambda's arguments can line up under the opening parenthesis after handle and stats. For the line call, the trailing statistics line would still be too long at that alignment, so the formatter breaks right after the open parenthesis and indents the arguments by four instead. I will take both layouts exactly as the formatter produces them and not force them to match by hand, or the next format run would undo my edits. The catch in main that calls zelir_cli::Fail also gets wrapped.

The include reordering elsewhere is the same kind of fix: sorted alphabetically within each block, with "api/" before "base/" and display_settings before display_type. Nothing changes in behaviour. The lambdas capture the same variables, and the tokens are the same. So no new test is needed. The existing build and a format-check run with no changes left over are the right confirmation.